Reading rows from a table is slower than it should be, and the code that runs for every fetched record is scattered across the binary. Every function on that per-row path should be marked as such, including the record-acceptance check in the table object. The row behaviour must not change.

`DBFObject::RecordAcceptable` is a one-line in-class override that returns true when there is no owner and otherwise defers to `owner_->AcceptTableRecord()`. It is probably consulted for every record the handler moves onto, so it belongs with the other per-row functions. Those are `CheckActive`, the dataset buffer and bookmark helpers, `RejectDirection`, `ReadFromTable`, `ReadRecord`, `NotifyStatus`, `ClipperLocking`, `ReadAt` and the byte translation. They are being tagged with the `DERIDAR_ROW_PATH` marker from `platform/hot.h`, which this header now has to include. Because the function is virtual, calls through the base handler go to the emitted out-of-line copy, so the marker on the in-class definition is what counts. I keep it inline instead of moving it to the source file. The longer declaration goes over several lines. `StatusReport` and the other members stay as they are.

The logic is unchanged. A test should still pin down both outcomes: with no owner every record is accepted, and with an owner its answer is passed through, including a rejection.